Every feature that runs work off the main thread and then hands the result back to the store repeats the same QtConcurrent run-then-continue pattern. Saving a document does too. This scattered pattern should be replaced by one shared way of doing it in the platform layer. Then the threading behaviour is defined in one place and can be changed there, without touching each feature.

`DocumentStore::writeToDisk` starts a lambda with `QtConcurrent::run`. The lambda captures the source, cover page, target, old file and revision, encodes and writes, and returns a `WriteOutcome`. It then chains `.then(this, ...)` so the continuation runs in the store's context. That continuation still checks a `QPointer` (`self`) before calling `finishWrite`. Loading a page, pasting files, exporting, removing the background, punching out a selection, local removal and opening all spell out the same two steps. Each of them includes `QtConcurrentRun` directly. I am moving all of them onto one helper in `platform/Background.h` that takes the context object, the work, and the completion. Open needs a variant that also takes `readerPool()`.

For saving, I swap the call, pass `this` as the context, and drop the `QtConcurrentRun` include. The worker body, the `self` guard and `finishWrite` stay as they are. The helper has to keep what callers rely on. Completion must run in the context's thread. A task that finishes before the continuation is attached must still deliver on a later event-loop turn, as the comments in load, punch-out and open say. The result type probably still has to be default-constructible. A test should check three things: a successful save reaches `finishWrite` on the main thread with the expected outcome, a failing write reports its "Save failed: " message, and destroying the store mid-write calls nothing.